The MQTT export talks to the broker over a single connection. On a busy plant one link can fall behind, and there is no setting that spreads the publishing over more of them. We want a per-project setting for the number of broker connections, bounded from 1 to 16 and defaulting to 1. It has to persist with the project's other MQTT export options so operators can raise throughput without changing how the export behaves for existing projects.

The settings tests currently pin down the MQTT export fields: host, port, prefix, user, password and CA file. They check that a fresh project gets the defaults, that the values survive a save and reload, and that the groups are stored as plain keys. The exporter now reads a connection count from the server settings. It clamps the value with qBound to between 1 and MaxConnections and gives each link a share of the queue limit. So ServerSettings needs a new integer field, mqttConnections, stored under MqttExport/Connections next to the other export keys.

I am registering it through the existing key table as an int key with its own kind, Connections. I am not reusing Kind::Positive because that kind only asks for 1 or more, and this value has an upper bound of 16. The check parses the trimmed text and accepts only values from 1 to 16. Its error message names the key and echoes the rejected text, the same way the other checks do. The exporter still clamps the value itself, so a hand-edited file outside that range cannot start more links than MaxConnections.

For the tests, freshProjectDefaults should confirm that a new project reads mqttConnections as 1. That keeps the old single-connection behaviour the default, and reading still must not create a file. roundTrip should set the field to 6, save, reload and read 6 back. That shows the value reaches disk and returns, not just the default. The long raw MqttExport/Host comparison only gets rewrapped by the formatter.